Two parts of the program each carry their own copy of how a row's DDJJ declaration marks are read and checked. ReglasRetencion has one for retenciones and percepciones, and the payment code has one for Form_ARP. The copies use different state names and queries. They should share one definition so the marks behave the same everywhere. Every caller, this note-saving code included, must then follow that shared form.

In Guardar, a note credits only a declared row. It reads that row's marks through ReglasRetencion::LeerMarcas and branches on the result. If the row is Borrada, the delete is rejected on the parent and the save fails. ErrorLectura fails the save the same way. Libre marks the save as SinDeclarar at the failing row. The Marcas struct and its enum used to live inside ReglasRetencion. The payment code had a near-identical MarcasPago with Borrado, Declarado and Tardio. Both now delegate to a common MarcasDDJJ that is keyed by table and column prefix. LeerMarcas keeps its name and signature, so the call stays the same, but it now returns MarcasDDJJ::Marcas.

I keep calling the ReglasRetencion wrapper rather than MarcasDDJJ::Leer directly. That way, choosing kPercepcion or kRetencion stays in one place. Only the type and enum qualifiers in this function need to change: Borrada, ErrorLectura and Libre keep their meanings. A test should pin down that a deleted, unreadable or undeclared row still takes the same paths as before, and that a declared or late row still proceeds.